Typed changes in a single-line text box and in the line edit of an editable combo box reach the form through two hand-copied connections that must be kept identical: text converted to UTF-8, the caret position, and a check that a form is attached. This duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared way of forwarding line-edit edits, so both controls behave identically and future edit-based controls can reuse it.

Today createWidget, for ControlKind::TextBox, connects the new QLineEdit's textEdited signal to a lambda that checks form_ and calls form_->textEdited with the control's name, the UTF-8 text and the edit's cursorPosition(). createCombo does the same for combo->lineEdit() in the editable branch. The two lambdas are copies of each other. There is already a helper, forwardClicks, that does this for buttons, so the natural fix is a sibling helper, forwardEdits, taking the QLineEdit by reference and the Control. I'll connect with window_.get() as the context object, since a member function has no local window. I'll also capture the edit by reference so I can read the caret at signal time. The reference is valid because the connection lives and dies with the line edit.

The header needs a forward declaration of QLineEdit and the private declaration, with a comment in the style of forwardClicks. Behaviour should not change. The form_ null check stays, and the caret is still read when the signal fires, after the text has changed. A test should pin down that typing in a plain text box and in an editable combo both deliver textEdited with the right name, text and caret. It should also check that programmatic setText or setEditText does not forward anything, since textEdited fires only on user edits.